Secondary windows (progress, about box, options, lists, title dialog) always open centred on a screen: some use the primary screen, others whatever screen they report. They pay no attention to the window that opened them. On a multi-monitor setup, or when the main window is off to one side, a dialog can appear far from where the user is working. A window should open centred on the window that opens it, stay fully on screen near a screen edge, and fall back to the screen's centre when there is no opener.

Today each form's constructor makes its own move. TFormProgress and TAboutBox centre their rect on QGuiApplication::primaryScreen()'s available geometry. TFormOptions, TFormLists and TTitleDialog use this->screen() instead, and for a window not yet shown that is probably just the primary screen as well. None of them looks at the active window, so a dialog opened from a main window on a second monitor lands on the wrong screen. The code is the same in every form and only the choice of screen differs, so I'll write one shared helper, ui::CentreOnOpener, in a new window_placement header next to single_window. Each form then calls that single line, and the QScreen and QGuiApplication includes it no longer uses can go.

The helper takes the opener to be the currently active window. It centres the widget on the opener's frame geometry and then clamps it into that screen's available area, so that a dialog opened beside a window near the bottom-right corner stays whole. With no opener it centres on the primary screen's available geometry. The window being placed must not count as its own opener. A hidden window also must not count as an opener.

The test pins down three cases. First, an opener shown and active inside the primary screen's area: the dialog's centre is within a couple of pixels of the opener's frame centre, since frame and client geometry may differ slightly. Second, the opener moved near the bottom-right edge with a larger dialog: the area contains the whole dialog geometry. Third, the opener hidden: the dialog is centred on the area. The test waits for activation with qWaitForWindowActive, because the active window is what the helper reads.